When a worker leaves an instance as it stands because its place is unclear, the record of that stays with the one worker's loop, in its own polls. Every other worker's poll still offers the instance, ahead of tasks it could serve, again and again. Such an instance should be passed over by every worker's poll until the stored instance changes, so that it stops crowding out work that can run.

Today execute_external_task takes an out-parameter `left`. When find_offered_place answers Unclear, it sets `left` to korvel_persistence::left_mark of the fresh snapshot, and the loop then has its own polls skip that instance until it shows something else. That skip is local to one worker's memory. Other workers, and this worker after a restart, still get the instance offered first. The fix belongs in the store, which every poll goes through. So instead of filling `left`, I await store.leave_instance with the mark, while the claim is still held. The store keeps the mark next to the instance, and the candidate read leaves it out until its next write. I drop the parameter from both the declaration and the definition, and the loop that passed it and kept the skip list needs a look as well.

If left_mark yields nothing, I send no mark. If leave_instance fails, I discard the result: the only cost is that the instance is offered and left once more, and that should not fail the task. The contract test should check several things. A left instance stays out of polls while it still shows the mark. It comes back after any write, even one that rewrites the same snapshot. A stale mark, or a mark for a missing instance, changes nothing. A pending request on a left instance is still applied by the poll.